With ts_behavior 0, CAN and Ethernet monitoring are meant to stamp each frame with the host time at which it was on the bus. This breaks when the host clock pauses, changes speed, jumps or plays in reverse while a frame is still waiting to be read: the frame gets a time the change has already moved. A fixed hardware-to-host offset can also drift over a long run. Frames should keep the host time of their arrival through any such change. Consecutive stamps should never go backwards unless time was jumped back or played in reverse.

Today `ReadTimestamps` with behavior 0 measures one offset, `HostNow()` minus the hardware time. It does this at the first read and again whenever `m_timeBaseChanged` has been set by a change of the host's time state; the Ethernet polling loop also sets it after a jump. Every frame of a read then gets its hardware time plus that single offset. The offset describes the host clock at the moment of the read, not at the moment each frame arrived.

That is the bug. In polling mode a frame can sit in the queue for a whole sampling period. If the clock pauses or slows down in that window, the next read takes a fresh offset, and the waiting frame is stamped as if the new rate had always been in force. It lands at a host time the pause or the new speed has shifted. Between changes the offset is never measured again, so any drift between the hardware clock and host time adds up.

I want to convert through history instead of a single offset. The time callbacks will record each change of the host clock in `m_clockHistory`, keyed to the monotonic clock. The capture thread reads it through its own copy, `m_clockView`, so it never races the callbacks. At every read I take `GetHardwareTime` between two `MonotonicNow()` calls and keep the hardware clock's lead over the midpoint in `m_hardwareAhead`. A frame's hardware time minus that lead gives the monotonic instant it was on the bus, and the history maps that instant to host time. Re-anchoring at every read keeps drift from accumulating, because both clocks run in real time. With this, `tsOffset` is 0 for behavior 0, and `m_timeBaseChanged` and the cached offset go away. The history needs the current rate, which is 0 when paused, so I'm adding `HostRate()` next to `HostSpeed()`.

Several cases need care. A pause has rate 0, so every frame inside it maps to the same host time. Reverse play runs host time backwards, and a jump back moves it backwards too. A converted time can fall before the PCAP epoch, and the Ethernet header can only store 0 there, so `PacketTime` clamps at 0 and writes the seconds and microseconds fields. The CAN side gets a matching `RecordTime` that sets the record's time. Both return the hardware time untouched for other behaviors. I still need to check that every place that previously applied `tsOffset` uses these helpers.

For the CAN tests I'll write one seeded random property test, covering both polling with a 40000 µs period and event-based mode. Over 40 steps it sends one to three frames, bracketing each send with host-clock reads. Between steps it randomly pauses or resumes, sets a speed from 100 to 4000, sets a reverse speed, jumps by up to ±5 s, or restores normal speed. Each frame must land within its bracket, plus a tolerance of 200 + |rate|/10 for the clock moving during one hardware-time read. Consecutive stamps must not decrease unless a jump back or reverse play could have come before the frame. That condition is tracked per frame, including speed being negative on either side of a change. The seed is printed and can be pinned with `ORDAVIX_TEST_SEED`, so a failure can be repeated.

On the Ethernet side, a directed test pins the simplest failing case. With a 400000 µs period, one frame is injected just after a read, and then the clock pauses or runs four times slower for 300 ms. The frame must still carry the host time of its arrival, within 2000 µs.